Diagnostic trace output is slow because there are many trace lines and each one is first built as its own string, with every real number formatted into another temporary, and only then copied into the console buffer. Trace lines should be written straight into the console's output buffer. The text must stay exactly the same, including spacing, T/F for logicals, and whole reals shown with ".0".

Today `TraceLine` collects a line in `text_`. A text item gets a blank before it unless it is the first item or the previous item was text, and a number gets one unless it is the first item. `fmt_real` formats into a 64-byte buffer with `std::to_chars`, makes a `std::string` from it, and adds ".0" when the value is finite and the shortest form has neither '.' nor 'e'. `Console::trace` then calls `line(trace_line(...))`, which copies the finished string again. I will replace this with a writer that works on a pointer into space the console has reserved: `room(2 + sum of trace_room(items))`. Items are written in place, then a newline, then `written(end)`. I prefer this to reusing one string, because it removes the copy as well as the allocations.

For a float, I call `number_start()` for the separator and then run `to_chars` with `kRealRoom - 2` bytes, which keeps two bytes free for ".0". If `to_chars` fails, the pointer goes back to the start, so a finite value prints as just ".0", the same as before. NaN and infinity get no ".0". The text, bool and spacing rules probably move into the writer's header, and their exact behaviour still needs checking there. Tests should check that the output is byte-for-byte unchanged for 1.0, 0.5, 1e+20, NaN, inf, T/F, and mixed text and numbers. They should also check lines long enough to push the buffer into `make_room`.